The interleaved RTSP channel numbers 0 to 3 (video RTP, video RTCP, audio RTP, audio RTCP) live only in a comment and as a bare literal `3` in the reader's bounds check. Give them names, so the set-up and the reader cannot drift apart and the check reads clearly.

Today the header defines `ReceiveFn` and the sentinel results `kInterleavedFailed` (-1) and `kInterleavedText` (255). The comment above them lists channels 0 through 3 and what each carries. In `InterleavedReader::Next`, a frame is rejected with `kInterleavedFailed` when `channel > 3` or the signed 16-bit size is not positive. That `3` is an unexplained literal tied only by convention to the comment and to whatever set-up request asks for these channels. I'll add an enum with the four channel values. I'm choosing an unscoped enum with an `int` base over `enum class` so the values compare directly with the `uint8_t` channel byte and with the int results, no casts needed. The comment then shrinks to say the sentinels are results besides the channel numbers.

Next, the reader's check becomes `channel > kChannelAudioRtcp`. Behaviour stays the same, because the comparison and the bound don't change. The set-up code that builds the interleaved ranges probably still uses literals and needs a look too. A test should pin down that channel 3 is accepted and channel 4 returns `kInterleavedFailed`.